In true-colour and 256-colour modes the renderer lets a blank cell keep whatever foreground is in force, since only its background is visible. That breaks for a caption's padding: the spaces on either side of a button label can end up with a different foreground from the label, so anything that reads the screen back sees the button as two colours. The renderer should write a blank with its full colours whenever it sits right beside a glyph of the same colours, and still skip needless foreground changes for other blanks. Later frames must repaint such blanks correctly too.

Today `BlankIgnoresForeground` looks only at the colour mode. `PenFits` accepts any blank whose background matches the current pen, and `SetPen`, when it does have to change colour for a blank, keeps the old foreground unless the next cell is a pending, non-blank cell with the same attribute. The check in `SetPen` never runs for the leading space of " OK " when the pen already has the right background, because `PenFits` returns true first. The space is then written with a stale foreground. The check also ignores the cell before, and a next cell that is not pending. So padding on either side of a label can come out in the wrong foreground.

The second problem is the record. `Done` stores `wanted[index]` in `state.shown`, and `AppendChangedCells` overwrites `shown` with `wanted` at the end, including the early return when nothing is pending. The record therefore claims the terminal holds the exact attribute even where a blank got another foreground. Say a glyph of the blank's colours later appears next to it. `LooksSame` compares against that false record and reports the cell as fine, so the blank is never repainted.

I will put the rule in one place: a predicate over the page and the cell's index, `ForegroundFree`. It is true only in the two colour modes, only for a blank, and only when neither horizontal neighbour is a non-blank cell with the same attribute. Neighbours are limited to the same row: there is no left neighbour at column 0 and no right neighbour past `kScreenCols`. Whether a neighbour is pending plays no part, since the glyph matters whether or not it is being written this time. `PenFits`, `SetPen` and `LooksSame` all call it, so `LooksSame` needs the page and the index instead of a single cell. I could widen the `glyphFollows` test in `SetPen` instead, but that leaves `PenFits` and `LooksSame` using the looser rule, and they would disagree with it.

`Done` will record the character together with the pen actually in force, which is what the terminal now holds. That depends on `SetPen` always running before `Done`, so that `state.attr` is a real attribute and the cast to a byte is sound; I should check the write paths to confirm. Both `AppendChangedCells` assignments of `wanted` to `shown` then have to go, including the one in the `!any` branch. Otherwise cells that `LooksSame` accepted with a different foreground would be recorded as exact. With the honest record, a blank that loses its freedom because a same-coloured glyph appears beside it fails `LooksSame` and gets rewritten. Both writers start from copies of the same state, and the winner's state is kept, so the record matches the bytes actually sent.

In the other modes the predicate is always false, so their behaviour should not change. Blanks that border glyphs of a different attribute, or only other blanks, still keep their free foreground. The cost is only a few more colour changes around labels.

The terminal check in the tests has to follow the same rule. A blank may be shown with any foreground only when no same-attribute glyph sits directly left or right of it on the row; otherwise its full colours must match. The helper there treats only `' '` as blank, which is stricter than `IsBlank` for other blank characters; that is probably acceptable. A test should render a button whose label has padding on both sides after the pen was left with a different foreground and matching background, and expect one colour throughout. A second test should render a lone blank that picks up a stale foreground, then add a same-coloured glyph next to it in the following frame and expect the blank to be repainted.